The vCard unit tests and the contact exchange tests each keep their own "awkward contacts" list. The two lists have drifted apart, and the unit tests copy helpers such as file writing and the Python vobject runner. The same vobject round trip is also checked in two places. I want one shared set of awkward contacts used by every suite, with the vobject interoperability checks living only in the exchange tests. The vCard unit tests should keep proving that the reader reads back what the writer writes, including a value that ends in a line break. String literals should be shorter and tidier.

The vCard unit test file has its own `awkwardContacts()`. It returns three `Contact` values with ids 1 to 3. The first is full of escapes, emoji and folded text, and its comment ends in "\r\nend\r\n". The exchange tests have their own, longer version built from `TestContact` with a "marks" suffix on every field. On top of that, this file has `runVobject`, which starts python3 on a script next to the source, and `writeFile`. It also has two tests, `vobjectReadsWhatWeWrite` and `weReadWhatVobjectWrites`, that check interoperability in both directions. The exchange suite already does the same through `vobjectReadsTheExportedBook` and `vobjectFilesComeIntoTheBook`, so the library's vobject compatibility is being checked twice against two different data sets.

I will drop the local list and rely on a shared `awkwardContacts()` that returns `QList<Contact>`. The exchange suite's `addAll` is moving to take a `ContactStore` and `Contact` values, which points to that shared form. Where exactly it lives, and whether each contact carries an id, still needs a look. `withUids` derives each UID from the contact, so distinct ids matter there. I am not keeping a second copy of the vobject tests here. The exchange tests already run the writer and reader against vobject on the richer data, so this file can stop starting processes. Without them, QFileInfo, QJsonArray, QJsonDocument, QProcess and QTemporaryDir are no longer needed, and only QStringDecoder stays.

One thing would be lost. The old first contact's comment ended with a line break, which is a real edge case for the writer's escaping and the reader's unescaping. The shared set probably ends every field with the "2nd line" text, so nothing would end in "\r\n". In `readsBackWhatItWrites` I copy the shared contacts, append "\r\n" to the first one's comments, write that list, and compare the read-back result against the same modified list, not against a fresh call. That keeps the trailing-break case covered without changing the shared data every other suite depends on.

I will also change `QStringLiteral(...)` to `u"..."_s` throughout: the seed, the NOTE comparison, the "other book" seed, the expected UUID string and the "contact book Zoë" seed. This needs the Qt string-literal namespace to be visible in this file. It probably comes from a common test header, but I will check that before relying on it. The expected UUID values and the `StableUids` byte comparisons stay the same in content, so `stableUidsDependOnIdAndSeedOnly` keeps its meaning. It still checks the SHA-1 version, the dependence on id and seed, and agreement with Python's uuid5.

Elsewhere, the exchange tests drop their own list and fold `addAll` onto the store, and `readFile` there becomes `readBytes`. The reliability suites lose their duplicated `writeFile`, permission constants and includes in favour of shared support. Those edits belong to the same cleanup, and any helper they now expect from shared headers has to exist there.

After the change, `readsBackWhatItWrites` has to hold for both versions that `addVersions()` supplies. Reading what the writer produced must report no `ImportProblem`s, and the described contacts with their UIDs must equal the input list, including the comment that ends in a line break. The folding test keeps its checks that continued lines stay at least 72 bytes and that the NOTE unfolds back to the exact value.